The update check removes leftover download folders from earlier runs before it has confirmed it can get a private download folder for this run. Cleanup of abandoned folders should happen only after the folder for this run is in place. It should work through the same root that folder uses, and report anything it could not remove instead of failing silently.

Right now CheckForUpdate calls RemoveAbandonedUpdateFolders before UpdateFolder::CreateForRun. So the sweep of old run folders goes ahead even when creating this run's folder then fails and the check gives up. That sweep also reaches the root separately from the path CreateForRun opens and checks. I want the sweep to depend on that path having held. The cleaner fit is to make it a member on the folder object, RemoveAbandonedRunFolders, so it works through the root the folder opened rather than looking it up again.

The member reports problems in a string. If that string is non-empty, I log it under an "update clean-up:" prefix and carry on, because a leftover folder should not block the update check. The old free function probably goes away, so any other callers need a look. Tests should pin down two things. When CreateForRun fails, no cleanup happens. When it succeeds, stale sibling folders are removed, the current run's folder stays, and failures show up in the log.